Large runs that build gigabytes of records in the pool spend a big share of their time, a sixth or more, on the system's first touch of each fresh extent: the page fault and the clearing of the page, which is a 2 MiB page when huge pages are in use. That cost lands on the allocating thread at the first record placed on each page. Once a pool has clearly become large, this cost should overlap the work on the current extent. Small runs must not pay for it. The pool's promises must still hold: blocks come zeroed and apart, the statistics count only memory in use, and a limit is kept to the byte.

Today `Pool::allocate`, when the current extent is spent, builds a new one directly with `std::make_unique<Extent>(bytes)` inside the try that turns `bad_alloc` into a null return. The memory is mapped but untouched, so every 4 KiB or 2 MiB page faults and is cleared by the system at the moment the first record lands on it, on the thread doing the real work. I want to move that first touch off the critical path. I put the decision in a private `new_extent(bytes)` so that `allocate` only changes the one call. When a pool's standard extent (`kMaxExtentBytes`) is taken and the pool has reached a 64 MiB threshold, `new_extent` launches `std::async` to build the next extent of that size and write a zero into every 4096-byte step. The extent stays all zero, and the writes go through a volatile pointer so the compiler cannot drop them. On the next call, `get()` either hands over that extent or rethrows its `bad_alloc` into the existing catch.

I prefer a single future held in the pool to a standing worker thread or a pool of spare extents. One extent ahead is enough to hide the fault cost behind filling the current one, and a small run never starts a thread at all. The extent made ahead is not added to `total_` until it is taken, so the statistics still count only extents in use. If the next request has a different size, the extent made ahead is simply dropped and unmapped. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to making the extent when it is needed.

The limit needs care. I only make an extent ahead when `limit_` is zero or, after the extent now being added, at least two more standard extents still fit. That keeps the pool filling right up to the limit without an unused mapping pushing the process past it. The subtraction `limit_ - total_ - bytes` assumes the limit check earlier in `allocate` already ensures `total_ + bytes` does not exceed `limit_`; I still need to confirm that, so the expression cannot wrap. A future from `std::async` blocks when it is destroyed, so destroying a pool waits for any pending extent; that seems acceptable. The header needs `<future>`, the two new members and the declaration.

The test should push a pool well past 64 MiB, both with no limit and with a limit of 90 MiB. Every block must come zeroed, and the previous block must keep its 0x5A mark, so blocks stay apart. `total_bytes` minus `live_bytes` should stay within one extent's tail. Under the limit, `total_bytes` must not exceed it, the pool must give out nearly all of it, and the next allocation must return null.